On a small screen, such as 1024 × 700 with large fonts, the road optimiser dialog opens taller than the screen. Its Apply and Close buttons end up off the bottom edge, so they cannot be reached. The dialog should open inside the available screen area with its buttons always visible, and the other contents should scroll when they do not fit.

At present the constructor of RoadOptimiserDialog puts every section into one vertical layout on the dialog: the top row, classesGroup, the middle row with the luminance and range groups, runRow, the sgRanking_ grid, lblEstado_ and then the buttons. It then calls resize(980, 760). Nothing limits the dialog to the screen, and the layout's minimum size can grow past the screen height. When that happens the button row is the part that gets cut off. The arrangement dialog and the luminaire browser have the same problem, and they are getting the shared helpers in ScreenPlacement. I want to use those same helpers here rather than write a dialog-specific fix.

So I move everything except the buttons into a separate layout. I keep the stretch factors, 2 for the middle row and 3 for the ranking grid. I wrap that layout with ScrollingContents and add it to the dialog layout with stretch 1, and the buttons go below it outside the scroll area. I also add a showEvent override that calls QDialog::showEvent first and then FitScrollingDialog. That function expands the dialog so the fields show in full when there is room, and then PlaceOnScreen moves it back within the available area. The header needs the showEvent declaration, which I still have to check. The test should set the scroll widget's minimum size to larger than the screen, show the dialog, and then check two things: the frame geometry stays inside availableGeometry, and btAplicar and btCerrar are still visible.